In the connections dialog, while a new entry is being added, the "Elimina" button is disabled along with "Aggiungi". That leaves no way to abandon the half-made entry, even though deleting it is the intended way out of adding mode. "Elimina" should stay usable while "Aggiungi" is off. Separately, the reserved-name refusal message should name Settings and Vandrel - Restore without quotation marks.

Right now BuildControls creates a layout, commands, directly on PanelAddConnection. It puts LAddConnection and a stretch in it, adds the panel to the left column, and then adds Ldelete to that same layout. Ldelete is constructed with the dialog as parent, but placing it in a layout that PanelAddConnection owns reparents it to that panel. So whatever disables the panel during adding (probably the add-mode code, since AddButton ends up disabled) also disables Ldelete. I don't want to touch the enable/disable logic, because disabling the whole panel is a sensible way to lock the add command. Instead I give PanelAddConnection its own inner layout holding only LAddConnection. I then build a plain horizontal row in the left column, not owned by any panel, that holds the panel, the stretch and Ldelete. That way Ldelete keeps the dialog as its parent and the visual arrangement stays the same. A comment should record why the two buttons are split.

I need a DeleteButton accessor next to AddButton. The test for abandoning a new entry should then assert that DeleteButton is enabled while AddButton is disabled, before calling DeleteEntry. While I'm here, I'm dropping the escaped quotes around the two reserved names in the Refuse message in ConfirmEntry. Any test that matches that text exactly probably needs its expected string updated too.